In the two-pixel span shading path, the pair of pixels is meant to be shaded together with a single SIMD call. Because each pixel is written only inside its own depth-test branch, the compiler can end up shading the pair once per pixel. That doubles the work in a hot loop. The same output is wanted, with the pair shaded once on every path.

The function depth-tests one or two pixels, returns early when neither passes, and then calls ShadePixels<K> once to produce a packed result for both. It then writes each pixel's colour, and its depth when K.zWrite is set, inside separate `if (pass0)` and `if (Two && pass1)` blocks. For additive kinds it first builds the destination from row.colour[x] and, when Two, row.colour[x + 1]. Those conditional stores give the optimiser a reason to tail-duplicate or split the code by pass state, and the shading call can be copied into each branch. I want a single, branch-free store sequence after one shade.

My plan is to read the old colours once into old0 and old1 (old1 is 0 when Two is false) and reuse them for SpreadDestination. Then I write both pixels unconditionally, selecting the shaded value when the test passed and the old value when it failed. Depth gets the same treatment, keeping the existing value when the test fails. The store is now unconditional, but a failing pixel gets back exactly what it held, so the visible result should not change. The second pixel is still touched only under `if constexpr (Two)`, so a single-pixel span never writes past x.

A test should cover every pass0/pass1 combination for each span kind. It should check that failing pixels keep their colour and depth bit-for-bit and that passing ones match the previous output. Inspecting the generated code for a single ShadePixels instance is probably worth doing as well.